When a callbacks object registered with the addon lacks a method, or has a non-function property where a method is expected, the delivery error only says "<method> is not a function". An app registers many callbacks objects, and the exception surfaces far from any of its calls, so developers cannot tell which object is wrong. The error should also name the export that registered the object.

Today Trampoline finds the ExportRow for the export being called and runs admission and the handler. Other code can learn which export is running only through RowOf, from the export's CallbackInfo. AddonCallback::SetJsCallback stores only the env and a reference. CallMethod then builds its TypeError from the method name alone. To name the registering export, the holder has to capture it at registration time. I don't want to thread the export name through every SetJsCallback caller. Instead, Trampoline records the current export's name in a thread-local, and a public CurrentExport() exposes it, so SetJsCallback can just read it. Exports can re-enter: a handler calls into JavaScript, which calls another export. So the thread-local must be restored when the inner export returns. An RAII scope that saves the outer value in its constructor and restores it in its destructor handles that, and it also covers the early return when Admit fails. Storing the raw pointer is fine because a row's name has static storage.

Outside every export the value is nullptr. RegisteredBy() maps that to "", and CallMethod then leaves out the "registered by" clause. ClearJsCallback must reset the stored name too. The static ExecuteAsyncJsCallBack overload needs a registered_by parameter, defaulting to "", and the video frame path should pass its renderer's RegisteredBy(). A test should check that the message names the inner export when one export re-enters another, that the outer name returns after the inner export finishes, and that the plain message still appears when registration happens outside any export.